Log files are named with the ISO week-based year. Around New Year the name then carries the wrong year, and a launch at the same minute a year later can take an older log's name and delete that log. Log names should use the calendar year so that no log is lost.

Right now GetTimeYYYMMDDHHMM asks the local date for its week number in order to get the week-based year. It pads that year to four digits and then appends "MM-dd HH:mm". On 31 December 2024, which lies in ISO week 1 of 2025, the result reads "2025-12-31". A launch on 1 January 2027, which lies in week 53 of 2026, produces the same name as a launch at that minute on 1 January 2026. Since a second launch in the same minute starts the file afresh, the older log gets wiped. The header comment for logFileName still documents "YYYY" as the week-based year. It needs to say "yyyy-MM-dd HH:mm" with the calendar year, and the helper's own comment needs the same change.

The simplest fix is to format the whole moment with "yyyy-MM-dd HH:mm". I'd go through QLocale::c() so the digits stay fixed whatever the user's locale is, because the text names files. The tests should check days whose ISO week falls in the other year: 30 and 31 December and 1 January of 2021 and 2027. They should also check that 1 January 2026 and 1 January 2027 at the same minute give different names, and that the older file survives the second launch.